Several column reports, the employee summary among them, each hand-build their dollar-amount columns: the same right-aligned layout, whole-dollar formatting of each row and of the total, and in places a blank for employees outside Quebec. The copies are repeated, easy to let drift apart, and hard to read. I want every report's amount columns built one shared way, so they format and blank alike. The summary's Federal and Quebec columns, headings, spans and totals must print exactly as they do now. Only the code should change.

Today `Columns(quebec)` in the summary report appends two `Column` literals. Each spells out its heading, right edge, `ColumnAlign::Right`, a zero and two lambdas: one formats the row's amount with `FormatDollars`, the other formats the total. The Federal column prints for every row. The Quebec column returns an empty `Value()` unless `e.quebec` is set. The pay-period, tax and slip reports hold near-identical copies of this, each in a local `Figure` helper, and the slip version also switches between `FormatCur` and `FormatDollars`. That sameness is the cause: one idea, written four times.

I'll add one template next to `EmployeeColumns`. It takes the heading list, right edge, member pointers to the row amount and the total, an optional `std::function` predicate that decides whether a row prints its amount, and a formatter that defaults to `FormatDollars`. Member pointers fit better than caller lambdas, because every existing column reads a single `Currency` field. A null predicate means every row prints. In this file the Federal column passes none, and the Quebec column passes a lambda on `e.quebec`. The federal heading still depends on `quebec`. With the literals gone, the local `Column` alias has no use and goes too. The slip report's sample width is set on the returned column after the call.

The explicit `table.afterHeadings = 1.5` goes here and in the tax and slip reports. Probably the table's default is meant to become 1.5. I still need to check that default, or the gap under the headings will shift. A test should pin the summary's output before and after. Federal prints on every row. Quebec is blank for non-Quebec employees and filled for Quebec ones. Totals print as whole dollars. The "Taxable Benefit" span and heading spacing stay put.